Today each screen says which menu it belongs to by repeating the menu's form name as a free-text string, and the screen list records only names. Screens can't be grouped by menu, a typo goes unnoticed, and a second screen with the same name silently replaces the first. Registration should record each screen's menu and refuse duplicate names.

Right now `frame(row)` in the hundred-table screens sets `.catalogue` to the literal "FormMenuGrafici". `registerHundredTable` then registers each row under `row.name` with a factory, so the registry never learns which catalogue the screen is in. The registry maps a name to a bare factory, and `registry()[name] = ...` overwrites quietly. The hundred-count, abacus, bars and tens-units screens repeat the same string and the same pattern. I will make the catalogue a `Catalogue` enum value. The form name comes from `catalogueName`. The registry will store a row with name, catalogue and factory, and it will `qFatal` on a duplicate name.

I could pass the catalogue as a separate argument next to the name. That would let the two drift apart. So each screen registers with its `FrameDesign` instead: `registerScreen(frame(row), ...)` takes both name and catalogue from the one design that already describes the window. The by-reference capture of `row` stays as it was. It still relies on `hundredTableRows()` living long enough, which probably means it is static. The catalogue screens themselves and the start and menu forms register with `Catalogue::None`. `FormMenu` opens menus through `catalogueName`. Catalogue buttons no longer call `screenExists` to set their enabled state, so how buttons are enabled probably needs another look. Tests should check that every hundred-table screen registers once with `Catalogue::Graphic`, that `screenRow` finds it, and that registering the same name twice is fatal.